Every program and test that uses the skin engine has to install its platform pieces one by one, such as InstallWin32SkinPlatform and, for skinned forms, InstallFormSkinning. The set is scattered and easy to get incomplete. I want one call that installs the engine's hooks, with form skinning optional.

This timing program currently includes acSkinWin.h and calls InstallWin32SkinPlatform before it creates a TsSkinManager, loads the internal AlterMetro package and runs its cycles. Other entry points follow the same pattern. Some of them also call InstallFormSkinning. The painting platform is installed by the link's constructor. One entry point can pick up an incomplete set without anyone noticing. I am adding a single InstallSkinEngineHooks(bool formSkinning) in frames/acEngineHooks. It installs the Win32 skin platform, the paint platform and the glow hooks, and it installs form skinning only when asked. I put it in the frames layer because form skinning lives there.

In this file I swap the include and call InstallSkinEngineHooks(false). This program only needs the manager and controls, not automatic form providers, so I pass false. The bare call elsewhere is for callers that do want form skinning, so the parameter probably defaults to true. The other benchmarks, tests and wWinMain get the same edit. The paint and glow headers also need declarations pointing to the new entry. A test should check that control skinning still loads the skin. The form-skinning suite should still skin forms through the combined call.